The command-line tool can switch a relay on or off, but it cannot do a timed switch. Users want `pulse <relay> <duration>` (for example `pulse 2 500ms`) to switch a relay on, hold it for the duration, then switch it off. They also want `cycle`, which does the reverse: off, hold, then on. Each step must be confirmed by the board before the tool moves on. The held time should count from when the board was asked to switch, not from when the status came back. The run should end with the final state printed and the usual exit codes.

Today a session in the confirming phase sends one command from `command_for`. On each polled status frame it asks the rule for a verdict, and as soon as the verdict settles it prints the states and finishes. The ticker drives the polling and the single-shot deadline ends the run with `exit_no_answer`. Nothing can hold between two commands. The plan side already knows how to build a pulse's or a cycle's first step, and `final_step_for` gives the closing one. So the session has to run two confirmed steps with a wait between them.

I will keep the final step in an optional and add a precise single-shot `hold` timer whose interval is the option's duration. It starts right after the first send succeeds, so the hold counts from the request and not from the confirmation. I could instead start a timer once the first frame confirms, but then the relay would stay switched for the full duration plus however long polling and confirmation took. When the first step is confirmed and a final step is pending, I add a `holding` phase. In it I stop the ticker and the deadline and skip `print_states`, because the intermediate state is not the result. The hold may run out before confirmation arrives, for example with a short duration and a slow board. So `hold_ended` records `hold_over` and starts the final step only if the session is already holding, and the confirmation handler moves straight to the final step if the hold is already over.

Starting the final step swaps the rule, clears the optional, returns to confirming, sends, and restarts the deadline and ticker. Each step therefore gets the full timeout. `finish` must also stop `hold`, so a failure or lost link never fires a late second command. The header needs the new phase, members and methods. A session test should pin three things: the off command follows the on only after both the duration and the confirmation; states print once; and a timeout on the first step never sends the second.